A procedure that ends with a write-verify step cannot complete today. The runner stops at that step with an error saying write-verify is not yet supported. A run should be able to finish the job. It should write the program's image, carrying every value the run left, into the radio. It should read the image back, and the restore should back the radio up beforehand. The result goes in the record as pass, fail or error. Automatic RSSI capture is also unattended. The operator is never told to feed the signal for each S level before its Enter, so the stored levels can be wrong.

Right now `beginStep` handles `StepKind::WriteVerify` by recording an error on the step and finishing the run as an error. The runner can't write anything yet. An `ImageRestore` already exists in the app, though. It backs up the radio, clone-writes an image, and reads it back to compare. Writing a second write path inside the runner would duplicate that work and its failure handling, so the runner should drive the restore instead. I'll give it pointers to the restore and the `ImageKeeper` through a setter, because they're created after the runner. If either pointer is null, the step is an error. I'll take the image from `radio_.eepImage()` so it includes whatever the run changed.

The restore normally asks its view for a confirmation. A run can't stop for a dialog it never asked for. So I'll save the restore's view, clear it, and answer `true` myself when the phase reaches `Confirming`. If `start` refuses because a restore is already busy, I put the view back and end with an error. A new `Writing` step phase polls the restore. When it's no longer busy, I restore the view and map the outcome. `Verified` becomes a pass that names the backup path. `Mismatch` is a fail. `Failed` is an error that ends the run. Its interruption text has newlines turned into spaces, because the record and the CLI print one line. Any other outcome is an error carrying the restore's message.

Writing has to be checked before the link test in `task`. While the restore owns the radio, `RigTavikProp_EditEnabled` probably doesn't hold, and the run would be killed with a false "link failed". Ordering matters in a second way. The restore's `task` and the runner's `task` now both need to run every tick. So the main window will call `runner_->task()` right after `restore_->task()`, and the CLI loop stops calling `runner.task()` itself. That loop is probably already driven through the window's tick, but I should confirm it.

For RSSI, the model exposes `RigTavikProp_RssiLevelWaiting`, which returns 3 or 1 while the capture waits, or 0. In the `Sequence` phase, when a new level appears and nothing is pending, I set a question and ask for a Confirm. The question is the step's instruction with "(S<n>)" added, or a default sentence. `rssiAsked_` keeps me from asking twice for the same level, and it resets to 0 when each Auto step starts. When `confirm` arrives during `Sequence`, it pushes Enter on the RSSI item instead of ending the step.

Because of this, the question shown to the operator has to come from the runner and not from `s->text`. Prompt, measure and adjust steps now set `question_` too. The CLI prints `runner.question()` and re-prompts when the question text changes within the same step and attempt. Without that check, it would never show the second level.

Tests should cover several cases. A write-verify step needs one test per outcome: Verified passes with the backup path, Mismatch fails, Failed ends the run with a single-line reason, and a missing restore or keeper is an error. The restore's view must come back afterwards. An RSSI auto step should ask once for S3, then once for S1, each Confirm should send exactly one Enter, and the step should still be judged afterwards.